After any archive call, the last result is kept in one place for the whole process. If a worker thread fails to open an archive, the main thread can read that failure as its own, even though its own last call worked. With two archives open, a failure on one is indistinguishable from one on the other. A failed open only reports through that shared value. Each thread should see only its own last result, each open archive should remember its own last result, and a caller opening an archive should be able to get the open's result back directly.

Today every wrapper funnels its result through `Store`, which writes `g_nLastZipResult`, a process-wide `std::atomic<int>`. The atomic makes each write tear-free, but it does not give each caller its own value. Whoever ran last wins. A worker thread's `ZIP_ERR_OPEN` replaces the main thread's success. A `ZIP_ERR_ARGUMENT` from `GetZipItem` on one handle is followed by an OK on another, and the first result is gone. `OpenZipArchive` and `OpenZipArchiveDescriptor` return nullptr on failure, so that shared global is the only place the reason is kept.

I am keeping the global and changing only how far it reaches. Making it `thread_local int` keeps every existing reader of `g_nLastZipResult` working, and the earlier tests still assert on it, while threads stop seeing each other's results. I rejected guarding it with a mutex because the value would still be shared. I rejected dropping the global because that breaks current callers. On top of this, `ZipArchiveHandle` gets a `lastResult` that `Store(handle, result)` fills, alongside the thread's global. Both open calls take an optional `ZipResult*` that receives the result whether the open works or fails. The existing one-argument calls in the tests must still compile, so it probably needs a default of nullptr in the header. The header's declaration of the global and the handle's new field also need updating. Other users of the old atomic type need a look.

The edge cases are in the wrappers. `CheckHandle` can fail on a null handle, so `Store` has to skip the handle when it is null. After a failed open, the unique_ptr frees the handle, so only the out-parameter and the thread's global can carry the result. `CloseZipArchive` deletes the handle, so its final result can only go to the global.

The tests should pin down three things. First, two handles on the same file keep different results after calls on each. Second, a failed open of a missing file returns nullptr and writes `ZIP_ERR_OPEN` through the pointer, and a successful open writes OK. Third, a `std::thread` that fails an open sees `ZIP_ERR_OPEN` in its own `g_nLastZipResult`, while the joining thread still reads 0 and its handle still reports OK.